The ruled-paper engine can only draw plain pages of identical five-line staves, or whatever LineCnt says, evenly stacked. Users who want real manuscript paper cannot get it today. That means mixed stacks such as a piano grand staff with a single-line staff, systems grouped with braces, bar lines and clef signs. The music settings that users enter in the window should take effect when a sheet is drawn. They should be checked like the other fields and drawn in the preview and on every printed copy. The staff warnings should still be right. A page with no music set must come out exactly as it does now.

Today DrawTavriSheet checks the fields with CheckSheetParams, gathers them in GatherSheetSettings and lays out the page with layoutTavriLines(m_settings). It then reads the interval label from line LineCnt against line LineCnt-1, and drawCopies puts those lines on each pass. Every staff is assumed to have LineCnt lines. findStaffWarnings takes the flat list of lines and, going by the current overlaps helper, cuts it into staves of a fixed size to test them. No part of this path knows about a stack of staves with different line counts, about grouping, or about signs drawn between the lines.

My plan is to keep the plain path intact and put music beside it. GatherSheetSettings will also fill m_music from musicFromControls(). CheckSheetParams will end with checkMusicParams() where it now returns true, so bad stack or bar entries are refused with a message like any other field. A new step, layOutMusic, returns true at once when m_music is not active, so the default record leaves the plain page alone. When it is active, it checks the settings and builds a MusicPage with layoutMusicPage. It refuses the page when the bar count is more than page->measureRoom, using tooManyMeasuresMessage. If the page fits, it resolves the glyphs against m_musicFont into m_musicInk. It shows any problem as a warning and returns false, which makes DrawTavriSheet return refused. I call it after GatherSheetSettings because it needs the gathered settings and the music record.

I could instead teach layoutTavriLines about the stack. But the music page carries more than lines: staves with their own line counts, room for bars, and signs. I would rather the page hold all of that in one place, and then take m_lines from m_musicPage->lines so that code reading m_lines keeps working. I keep the page in a shared_ptr and reset it at the top of DrawTavriSheet. A refused or failed drawing then never leaves an old music page behind for drawCopies or the warnings to pick up.

Edge cases come next. The interval label can no longer use LineCnt, because the first staff decides the count; I take staves[0].lineCount and guard against an empty staff list. The existing check that m_lines has more than n entries still protects the index. The warnings need an overload of findStaffWarnings that takes the MusicPage. That overload will probably build a band for each staff with a staffBand/overlaps split instead of fixed chunks, so it has to be written there as well. A missing music font should not stop the page. The page is drawn without clefs and braces, and musicFontMissing is set in the warnings so the user sees why. In drawCopies the signs are drawn after the lines on each pass, shifted by PrinterGosaX/YTwip like the lines. The surface is passed only on pass 0, so the preview does not draw them twice.

initStartValues will also call showStaffHeight so that the height label is filled in from the start. Elsewhere, the header needs m_music, m_musicPage, m_musicInk, m_musicFont and the new declarations. The settings file has to save and read a music section so that the choices last. Drawing the signs themselves goes into the music drawing module.

Tests should pin down several things. A default MusicSettings gives exactly the lines and warnings of today. An active stack takes its lines from the music page, and the interval label follows the first staff's line count. A bar count above measureRoom is refused with the warning and draws nothing. A bad stack entry is refused by CheckSheetParams. Drawing with no music font still succeeds and sets musicFontMissing. After a failed music drawing, lastWarnings holds no stale music page.